When brantel-live prints an error that repeats a user-given name, option or command word, control bytes in that text, such as an escape sequence or a newline, reach the terminal raw. They can clear the screen or split the message. Such bytes should be printed escaped, the way the state file writes them.

The launcher's error paths echo what the user typed. That includes "no such port or interface in <state>" from show, the "not in <state>, nor anything of live mode's on the kernel" message from check and sync, the "is unknown, try brantel-live --help" line for a bare word, and "unknown option" for a bad flag. These probably pass the argument straight into the message. So an ESC or a newline inside a name goes to stderr as a live control byte. Since the state file already escapes names as \xNN, the plan is to run every echoed user string through that same escaping. That is better than sanitising at each call site separately, because one rule keeps terminal output and state file in agreement. Printable text such as "[2J" stays unchanged; only the control byte turns into \x1b or \x0a.

The test table in the BrantelLiveWords test should cover each path. It should check that show with "e\x1b[2J" gives exit 1 with the escaped name, and that check with "e\nx" gives exit 2 with "e\x0ax". It should also cover an unknown word inside quotes, an option "--\x1b" followed by the try-help text, and sync with "e\x1b" giving exit 1. The exit codes and all other message text must stay as they are.